The C++ test and benchmark helpers that drive the modems and the terminal follow no single layout. When an expression wraps, the `&&`, `||` and `+` operators lead the continuation line. Trailing comments and some initializer lists are aligned in ways that differ from the rest of the code. A function signature is split across two lines even though it fits on one.

Bring these files in line with the project's formatting style, with operators at the end of the broken line and lines filled up to the column limit. This keeps reformatting noise out of future reviews. Behaviour must stay exactly the same.

In this helper file, the `connect` method returns a chained condition whose `&&` starts its continuation line. The `send` signature is wrapped before `uint8_t pid = 0`. In `streamBytes`, the timeout message is built with a `+` at the head of the continuation. The trailing comments in `StreamResult` line up on a column that the longer `disconnectSeconds` line does not match. The other files show the same pattern: `DirewolfPair`'s config writer, the terminal start-up code, and the radio tests all lead wrapped lines with binary operators. The cause is probably a formatter configuration that breaks before binary operators and uses a narrower fill, applied at different times and possibly with different settings.

I am applying one rule everywhere rather than hand-tidying a single file. Binary operators go at the end of the broken line. Lines fill up to the wider limit, so `send` fits on one line. The trailing comments in `StreamResult` align to a single column, so `disconnectSeconds` stops being the outlier. Where a string concatenation no longer fits beside the assignment but fits on a line of its own, it moves whole onto the next line rather than splitting at a `+`. The formatter configuration probably needs the same setting so the layout holds. That still needs a look, as does any other source file that the rule would touch.

Nothing semantic may move. The short-circuit order in `connect` and in the port checks stays the same, and so does every string literal, including "timed out after … bytes" and the modem configuration text. The existing tests and benchmarks should pass unchanged. A format-check step in the build would pin the style down better than any new test.